Renaming a preset file, with its stored name, when only the letter case changes (for example "Piano.SPG" to "PIANO.SPG") does not work on a case-insensitive folder such as a FAT stick, because the folder finds the file itself under its new spelling. It should rename and update the stored name, but still refuse when some other entry already holds the new name in any letter case.

Today the rename path probably asks the folder whether the new name is taken. On a folding file system like FAT, that lookup resolves "PIANO.SPG" to the very file being renamed, so a case-only change counts as a clash. A no-replace placement under the new spelling likely hits the same entry. So I am adding entryToRename. It lists the folder's entries, picks the real spelling that matches oldName (an exact match before a case-insensitive one, which matters when two variants sit side by side), and fails with ENOENT if there is none. It then drops that entry from the list and fails with EEXIST if any remaining entry matches newName. This replaces a single lookup that cannot tell the file from a rival. The header maps these failures to 53 and 58.

A case-only move still has to take a detour, so parkingName gives a free hidden name for the file to step aside under. It reuses temporaryName. I still need to check that removeLeftoverCopyTemporaries never matches such names, since a parked file may be the user's only copy. renameWithStoredName must be wired to both helpers. The tests need to cover three things: case changes on a folding file system, on a case-sensitive one and on a real FAT stick, with nothing left behind and the stored-name field rewritten. They also need to show a rename being refused, whichever of two case variants is listed first.